When a protocol list is never shown during a run, it leaves the "last" file's section untouched, even when that section is no longer what was read. It may have been renamed on reading, not read whole, or moved aside. Also, a file put in place of the last run's file later should not be overwritten.

Today the ProtocolList destructor calls exportLastProtocols only when `shown` is true. A list that was never opened trusts that its section in "last" still says what it loaded. That trust fails when reading renamed duplicate protocols, when the file was only partly read, when it was moved aside, or when something outside changed it since. In those cases the stale or damaged section stays and the next start reads the same trouble again. So the destructor should also write when the section differs from what was read.

I gate that on a non-empty `protocols`. A list that loaded nothing would otherwise write an empty section, and a later start would take that for a real empty list. Always writing would be simpler, but it would rewrite files for no reason. The check needs header state recording whether the section was read as it is, plus a count of how many times the file was moved aside. In loadProgramFiles I also remember the last-run file's path through programfiles right after import, so that a file put there later is not written over.

Tests should pin down that an unshown list whose section was renamed is rewritten on destruction, that an unshown list with an empty list writes nothing, and that an unchanged section is left alone.